Tool-bar and menu icons come from small bitmaps, so on screens with more than one device pixel per point they look blurry or blocky when they are scaled up. I want the main window's action icons to stay sharp at 1.25×, 1.5× and 2×. The bitmap look should stay where no sharper source exists.

Right now CreateActions wraps `m_toolbarImages.Pixmap(info.Image)` in a plain QIcon. That icon holds a single bitmap at the list's native size, and Qt stretches it for any other device-pixel ratio, which is where the blur comes from. The image list now gets an `Icon(index)` accessor. It asks a per-list vector-source callback for the picture and falls back to the pixmap when the source string is empty. So the job in this file is to register `ToolbarPictureSource` on `m_toolbarImages` in LoadStoredData, right after AddToImageList fills it, and then have CreateActions call `Icon` instead of building the QIcon itself. I only need to include VectorPictures.h for this.

I am not drawing the vectors directly here, because the list already owns the index-to-picture mapping. Keeping the fallback inside the list means images with no vector source still show the old bitmap. TInfoForm builds its actions the same way, so it switches to `Icon` too. Some things need a look. `SetVectorSource` has to run before CreateActions. The bounds check on `info.Image` against `Count()` stays as it is. A test should check that an index with an empty source gives back the original pixmap. It should also check that at ratio 2 a vector-backed icon produces a 32×32 pixmap instead of an upscaled 16×16 one. The showcase's scales sheet makes this easy to check by eye.